Every refresh of the main window re-describes the shown item for the "Shown:" label. That reads the item's source repository each time, even when the shown item has not changed. Refreshing should only do that work when a different item becomes shown, and the label should still stay correct.

Right now MainWindow::refresh() always calls setText on shown_ with either an empty string or "Shown: %1" built from describe(host_.workspace->shownReference). Naming an item through describe reads its source's repository. Refresh runs often, so that read repeats even when the shown reference is the same as last time. I could try to cache the description inside describe, or hook the place where shownReference changes. But shownReference is a plain field on the workspace, and I'm not sure every writer goes through one path. Comparing in refresh is local and cannot miss a change.

So I keep a std::string shownFor_ member in the class header, recording which reference the label currently names. The label is rewritten only when the reference differs from it. The empty case needs care. shownFor_ starts empty, so a startup with nothing shown never calls setText. That is fine only if shown_ starts blank, which is worth a check. A test should confirm that describe is not called again while the reference stays the same, and that switching the reference, including to empty, updates the label.